The walkable field aid is too slow to paint. It lightens the whole field: every black cell turns a dull ground colour with lighter grid lines between the cells. Filling the entire field this way costs milliseconds every frame. The field should stay just as readable with far less drawing: a faint grid along the cells' edges, with the border a little brighter, and the cells' insides left black. The reach and summon tints, and the settings check box that turns every aid off, should keep working. The GUI test that checks the field's pixels has to expect the new look.

Today the test picks out a 5×5 spot inside the empty cell at 15,15 and expects it to be non-black, because the overlay lightens the whole field to kGround. It expects the same spot past column 20 (cell 23,5) to stay black. It then compares green levels to show that a grid line at the cell's corner is lighter than the cell it bounds. With the overlay now lightening only the lines, the inside of an empty cell stays black, so those whole-cell checks no longer hold.

I test the pixels at exact points instead. From the cell's corner, f.At(15,15) minus 24 on each axis, a pixel 8 along the top edge and one 8 down the left edge should both be non-black, since they lie on grid lines. The pixel 8 in on both axes is inside the cell and should be black. For the outside check I take the same top-edge offset at cell 23,5 and expect black: that confirms no grid is drawn past the field, not just that the cell interior is empty. I mask each pixel with 0xFFFFFF so the alpha byte cannot make a black pixel read as non-zero. The 8 and 24 offsets rely on the cell size the fixture already assumes, and they land on the line only if the line is drawn on the edge pixel. The screenshot will show whether that holds.

The check-box part keeps the same shape. With aids off, the top-edge pixel must be black and the reach spot at 7,6 stays black as before. With aids back on, the same edge pixel must light up again. The ShownReach, Lines and GroundShown checks stay as they are. The test does not pin the exact grid colours, only the split between drawn edges and black insides.